Unit conversion factors are scattered across the code. Inches per foot, inches per metre, pounds per ton, pounds per kilonewton, pi and similar values are defined locally in several files, sometimes under different names, and sometimes written as bare literals. Each should be defined once in a shared place and used everywhere, so that the factors cannot drift apart. The rounded values the results are calibrated to, such as 39.37 in/m, must be kept exactly so that the output does not change.

In this chart-report file, four factors sit in an anonymous namespace: kInchesPerFt = 12, kInchesPerM = 39.37, kLbPerTon = 2000 and kLbPerKn = 224.82. WriteChartReport uses them to pick the length and load scaling for SI or English units, and WriteChartPlotData uses kInchesPerM to turn stored diameters back into metres. Other files carry their own copies or differently named versions of the same factors, such as kInPerFoot and kInPerM. I will include the shared constants header and drop the local definitions. Only kColumnsPerBlock stays local, because it is a report layout value and not a unit factor.

Where a value is a rounded figure that the output depends on, I will use the shared constant whose name says it is tabulated, kInchesPerMetreAsTabulated or kLbPerKnAsTabulated. That way nobody later swaps in an exact 39.3701 and quietly changes the charts. kInchesPerFoot and kLbPerTon are exact, so their plain names fit. I am assuming kLbPerTon is defined in the shared header; it still needs a check, since the other files only use it. The header has to supply the same float values as the removed literals. A regression test should compare the chart report and the plot output, in both SI and English units, against the current output, byte for byte.